A batch resize of dropped pictures runs to the end with no sign of how far along it is, and it cannot be stopped short. The window should show how many of the accepted files are done, and the user should be able to stop the batch between files without it counting as a failure.

Today BatchDriver::Run takes the accepted list, List1, marks the host busy, and loops over every path. Inside the loop it loads, resizes and writes each file, and it breaks only when a file fails. The window has no count of finished files and no way to step in. I am adding two optional hooks to BatchHost, progress and stopRequested, and a cancelled flag on BatchReport. Each hook is checked for emptiness before it is called, so the headless command, which leaves its hooks empty, behaves as it does now.

Progress is reported as 0 of count before the loop and as j+1 after each file. The j+1 call sits after the try block, so a file that fails and breaks the loop gets no done count. The stop check runs at the top of each iteration, before processEvents. That means a stop request made during a file takes effect after that file finishes, and no partial output is left behind. I use a separate flag rather than a failure, because a cancel is not an error and setBusy(false) should still run after the loop.

Tests should pin down four things. Progress calls rise in order, starting at 0 and ending at count. Asking for a stop after the first file leaves the rest untouched and sets cancelled, with no failure. And empty hooks change nothing.